When a splice sits only a few points behind where a section's search starts, for example behind a front reflection at very short pulses on integrating points, the trace stays flat over the first points and then drops at the splice. The second look inside the section takes that drop for a receiver's slow tail. It moves the section start past it, and the splice is lost. Splices like this should be found, whether or not a real receiver tail with slow recovery is also present.

StartPastTail walks from a until the trace has settled against the fibre's fall per point, fibreAt, or until it gets within TH.MinPin of b. If it has moved more than one and a half pulses (2·(settled−a) > 3·PulsePoints), it resets s.StartDist to Dist(settled) and returns settled. The test only asks whether the trace took long to settle. A genuine receiver tail falls fastest where it begins and slows as the receiver recovers. A step close behind a looks different: its first points fall like fibre and the fast fall comes after them. That is the case being misread.

I add a guard to the rule TailStart instead of loosening the length threshold, because a length change would also break real tails. The guard, StillBeforeFall, checks the first two points. Each must fall to the next like fibre, within three times the single-point noise. That noise comes from NoiseAtLevel at the level averaged over a pulse, less NoiseFloor. The guard then asks whether the mean fall per point from a+2 to settled exceeds that still fall. If settled is not beyond a+2, it returns false so the old behaviour holds. The declaration and the TailStart rule comment need updating too. A test should pin down the three generated traces, with and without receiver tail and recovery, and check that all events are found.